Performance callbacks run during a poll cannot safely change the set of running performances. When a callback starts or stops another performance, including one with a later slot in the same poll, the outcome needs to be well defined. The same applies when a performance answers 0 in the middle of a poll. Stopping a performance from another thread while the device thread is inside its callback must also behave predictably. Wanted: a performance stopped during a poll is not called again, even later in that poll. One started during a poll first runs at the next poll. A stop from another thread returns only after the running callback finishes, and the performance is never called afterwards.

Performances are registered with StartPerformance (a proc, a user value, and two more arguments, the last of which looks like the tag to use, with 0 letting one be assigned). They are ended with StopPerformance(tag) or by the proc answering 0. PollPerformances walks the running set and calls each proc. The device's timing thread does the same once devices are started. I still need to look at exactly how the walk is done. It probably iterates the live container under a lock. If so, a proc that calls StartPerformance or StopPerformance from inside the poll either re-enters a lock it already holds or invalidates the iteration it is part of. Either way the order of calls is not something anyone can rely on.

I want these rules, stated so a test can check them. A performance stopped during a poll is skipped for the rest of that poll, even if its slot comes later. One started during a poll is not called in that poll and joins at the next. One that answers 0 is not called again. For the cross-thread case, StopPerformance called while the device thread is inside that performance's proc waits for the proc to return. Only then does it return, and from then on the performance is never called.

One fix the code invites is to copy the set at the start of each poll and iterate the copy. That handles additions cleanly, because new entries are not in the snapshot. It does not handle removals, because a performance stopped mid-poll would still be called from the copy. So each entry needs a stopped or ended mark, checked just before its call, and removal should be deferred until the walk is over. Additions made during the walk go to a pending place and are merged at the end. The other obvious route is a recursive mutex, which would hide the deadlock but still leave the container being changed under the iterator, so I am not taking it.

The wait in StopPerformance needs care. From another thread it must block until the running poll is done with that performance. From inside a proc on the polling thread it must not wait at all, or it waits on itself. That includes a performance stopping itself. I need to know which thread is polling, or whether the current call is nested in a poll. Negative tagOrCode values appear to be notification codes rather than polls, so stopping probably delivers one. Those should not count as calls, and they must not run into the same deadlock. Whether IsActive reports 0 once the last performance is gone, with devices still started, also needs a look.

The first test uses performances that log each call and, on their first call, stop a tag or start another performance. "first" stops tag 50 and starts "started". "ending" answers 0 on its second call. "stopped" is registered under tag 50 after the other two. Over three polls the log must read first, ending, first, ending, started, first, started. "stopped" never appears, "started" first appears in the second poll, and "ending" appears twice.

The second test starts a blocking performance and starts the devices. It advances the mock timers so the device thread polls, then waits until the proc is entered. A second thread calls StopPerformance. The main thread then releases the proc, and the test checks that the proc had already finished when the stop returned. After settling and stepping 500 it checks the call count is still 1 and IsActive is 0. The events have timeouts, so a regression fails rather than hangs.